A routine header's local `dim` only accepts ordinary local arrays. It cannot declare an expanded-memory array (`dim ema(...)`) local to the routine. Users want EMA arrays that are dimensioned inside a routine to behave like local arrays. Any earlier definition of the same array number should be restored on `return`. The expanded memory the routine takes should be released when it returns, and also when the run is reset.

Today dimensionLocals walks the header's list and raises Msg::SyntaxError for anything that is not an array reference code, so an `ema(` entry is rejected. Call frames record arrayTop so that `return` and a run reset can drop arrays made inside the routine. Nothing records the expanded-memory top, though, so EMA space allocated in a routine would never be given back. My fix is to check ems::atEmaToken at the top of the loop and hand off to a new dimensionLocalEma. That function saves the array's descriptor on the routine stack, marks the array undefined, then defines it through the normal ems::defineArray path. It shares prepareOrEnd and readTarget with dimensionEma, so the bounds and errors stay the same.

Both callRoutine and execGosub need to store f.emaTop = m.ems.top. execReturn and resetRunStateKeepHandler then call ems::lowerTop with the saved value, which mirrors how arrayTop is handled. The restore of the saved descriptor on return probably rides on the existing routine-stack unwinding, and I still need to check that. Tests should cover three things. A global EMA array k must survive a routine that locally redimensions k. EMA space must be reclaimed after repeated calls. A reset during a nested call must lower the top to the outermost frame's value.